When a unit and its sender exchange events at a high rate, every round trip through the event queue costs system calls on both sides. The consumer that finds the queue empty goes to sleep on the condition, and the pusher then has to wake it. On multiprocessor machines the peer often answers within microseconds, so this sleep and wake-up dominates the latency of short request/answer exchanges. Pops should pick up such quick answers without the sleep/wake round trip. Single-processor systems and timed pops with no wait allowed must behave as they do today.

Today both pop variants take the mutex, call select, and, when nothing is there and waiting is allowed, increment m_nWaiting and block in pthread_cond_wait or hmi_cond_timedwait_ms. pushTo appends under the mutex and calls unlockAndWake, and externalWakeup bumps m_numPendingExternalWakeup and looks at m_nWaiting to decide on a wake. The mutex is a default pthread mutex. So in a ping-pong between two threads, almost every event finds the consumer asleep. The pusher pays for the signal, the consumer pays for the futex sleep and the wake-up, and a contended lock adds its own sleep.

The cause is that the consumer commits to sleeping the moment it sees an empty queue, even when the answer is only a few microseconds away. My plan is to let a pop that finds nothing watch the queue briefly before it waits. For that I keep an atomic counter, m_nPosted, that every push and every external wake-up increments under the mutex with release ordering. The watch reads the counter under the lock, drops the mutex, and spins with hmi_cpu_relax until the counter changes or the round budget runs out. Then it retakes the mutex and goes back to select. If a push lands during the watch, the pusher sees m_nWaiting at zero and sends no signal, so neither side makes a system call.

I watch the atomic without the lock rather than spinning on trylock or select. A spin on the lock would fight the very pusher it is waiting for. A sched_yield loop gives up the processor, which defeats the purpose. A fixed spin is wrong when the peer shares the consumer's processor, because the peer cannot run while we spin. So the length adapts: it doubles after a watch that saw a post, up to kWatchMax, and halves after one that did not, down to kWatchMin. Every kProbePeriod-th short watch tries the full length again, in case the scheduler has moved the peer. On a single-processor system, which hmi_cpu_multi detects, no watch can ever succeed, so it is skipped entirely. Separately, I initialise the mutex as adaptive through a new hmi_mutex_init_short. Both sides hold it for only a few instructions, so a short spin beats sleeping on it.

There are some edge cases. The counter is sampled under the mutex, so a push between select and the watch cannot be missed. The comparison is "differs from", so wrap-around does not matter. External wake-ups have to bump the counter too, or a watch would sit out its whole budget while select already has a wake-up to report. Each pop watches at most once, guarded by bWatched, and then falls back to the old wait. A timed pop with nTimeoutMs of zero does not watch. For other timeouts the watch takes microseconds out of milliseconds. I should still check that nRemainingMs is computed so the remaining time stays correct. The round state is only touched under the mutex.

Other changes follow from this. The header needs the new members and the watch declaration, plus a note on the watching behaviour. The platform layer needs the spin hint, the processor-count check, and the adaptive mutex initialiser.

Tests should pin down several things. An event pushed while a pop is watching is returned. An external wake-up during the watch makes pop return with no event. A pop with a zero timeout returns at once. A pop that sees nothing still ends up blocking and is woken normally by a later push. Behaviour should also be correct when hmi_cpu_multi is false.